Little-endian byte packing and unpacking is written out by hand in several places: the frame codec, stream storage, wave data, clipboard blocks and the tests. Each copy can drift on its own. They should all share one tested implementation without changing any bytes on the wire.

Today AppendInt64 shifts an int64's bits out one byte at a time. Int64From folds eight bytes back, starting from the highest index. The stream storage keeps its own static AppendLittleEndian and LittleEndianAt, and the wave reader/writer and clipboard block code repeat the same loops yet again. I'll move the helpers into one base header taking a string_view and size_t offsets and widths. Then every site calls them instead of keeping its own loop. Int64From only has a raw unsigned char pointer, so I wrap those eight bytes in a string_view and read width 8 at offset 0. Signedness is preserved by casting through uint64_t, as before.

Stream storage works in signed int64 offsets, so I'd probably keep a small adapter there that casts to size_t rather than changing its callers. A test should pin down golden bytes for the shared helper, including high-bit values and negative int64 round trips. The test-side Le helper can then rely on it.